Errors from the XML readers give too little to act on. An unopenable file says only "could not open XML file: <path>", without saying why. Parse errors leave out the file and line. Errors should name the path, the system's reason (missing file, directory), and the file and line of a failure.

Today BaseXMLParser reports a failed open as "could not open XML file: " plus the path and nothing more. So a missing file and a directory look the same, and the test can only count that two errors were logged. I want the operating system's reason appended after a colon: "No such file or directory" for the missing file and "Is a directory" when the path names a directory. The test then has to check each message exactly. Because GetError returns a single message, I give the directory case its own base::Message and its own ToyHandler, so the second error doesn't overwrite or mix with the first.

The model reader's open error ("could not open model file: …") gets the same reason suffix. Parse errors elsewhere move to a path-and-line prefix, such as "path:2: ", which is probably why handlers such as TVMLHandler report through ReportError and no longer call message() directly. The test should also pin down that nothing is written to cerr, so the capture stays empty.